The game keeps redrawing and presenting the title screen every frame even though nothing on it moves. This wastes GPU and CPU time on an idle screen, and on laptops and handhelds it drains power for no visible gain. A still screen should be drawn once and then left alone: the window keeps what is already shown. When something actually happens, such as a key press, the screen should be drawn again in that same frame with no lag. The title-screen smoke test should check both halves of this.

Today the title-screen test starts the game on the sample data and steps it for kFrames frames, passing the clock as 1 + 40 * frame. It then reads the front buffer back and writes it to a PNG. That checks that the title appears. It does not check whether the game presents the same unchanged picture again on every step afterward, and that repeat presentation is the waste I want to stop. The engine side probably builds a "look" of each visible layer and its nodes (widgets add their text, values and style, and anything animated marks itself as moving) and skips drawing and presenting when that look has not changed and no activity flag is set. The test here has to pin that behaviour down end to end.

I need the clock in the test to keep running past the first loop, so I'll replace the computed timestamp with a running `clock` that advances by 40 per step. That lets later steps continue where the first loop stopped. To detect a skipped present, I'll clear the window to magenta myself and swap. Then I step ten more frames and read the buffer back. If the game presented nothing, every pixel is still magenta, and a small helper that counts pure magenta RGBA pixels lets me compare the count against kWidth * kHeight. A frame read over the magenta would show immediately. Magenta makes a safe marker because the title should contain no pure FF00FF pixels. If it ever did, the second check would fail falsely, and I'd need to look at that.

The other half is responsiveness. I'll push an SDL_KEYDOWN for SDLK_DOWN and step once with the clock 40 further on, then expect zero magenta pixels. That means the key counts as activity and the full title is redrawn in that very frame, not a frame later. I'll also add a note to the header comment saying the still title is not presented again until a key comes.